When a mix run fails right away, the output file claimed for it is left behind in the output folder even though nothing usable was written. A failed run should leave the folder exactly as it was, without removing any file the run did not itself create.

Today the start flow claims an output name, and the file already exists by the time the launcher is called, as the worker-cannot-start test checks. The launcher and launchMixJob, though, only get the video, music and output paths plus the duration. The job therefore knows the output by name only. Deleting by name on failure is risky, because a same-named file may not be the one this run made. My plan is to carry the identity of the claimed file into the job as claimedOutput, so that finalisation can probably remove only that file.

Adding a sixth parameter to the launcher would make an already long signature worse. Instead I bundle the fields into one request struct that launchMixJob and the test launcher both take. The old string overload stays for callers that claimed nothing and passes an empty identity. launchMixJob also moves to initMixJob rather than resetting fields by hand. The test launcher lambda has to read run.outputPath. The immediate-failure test should wait for the worker and then pin down that the folder has no entries.